Reading a BGEN file through its index with --chr, --from-bp and --to-bp should list exactly the SNPs that reading the whole file and then applying the SNP selection would keep. Today the index path decides "same chromosome" with its own rule, so the two readings can drift apart, for example on how a chromosome is spelled. Nothing checks that they agree, and the region logic sits where a test cannot reach it. A SNP at either edge of the region must be kept, one a base past it dropped, and "1", "01", "chr1" and "chr01" treated alike.

Today `bgenRegion` lives beside `prepareSelections` and turns a single-chromosome --chr plus --from-bp/--to-bp into a `BgenRegion` that the BGEN index can answer alone. It returns nothing when --chr is empty or holds a comma or a dash. Its chromosome test is written inline: when `chromosomeCode` of the asked name is non-negative it compares codes, and otherwise it compares the names as plain strings. The `SnpSelection` that filters a fully read file makes its own chromosome decision inside `admit`. That decision is not tied to the inline rule, so nothing guarantees the index reading and the selecting reading agree.

The fix is to give both paths one rule. I'll build the region's `sameChromosome` on the shared `sameChromosome(code, asked, chromosomeCode(name), name)` from core/Chromosome.h, which is probably what the selection uses, so the two cannot drift. I'll also move `bgenRegion` into design/Selections and declare it in Selections.h, with a note that it names chromosomes as the selection names them. That makes it callable from tests. It means Selections.h now includes formats/BgenFile.h and `<optional>`, and the .cc file needs core/Text.h for `leadingLong`. The other option is to leave it static and test only whole runs, but then an edge failure would be hard to trace to the region.

While here, `admit` can take the `Marker` itself rather than chr, snpId and position as separate arguments. Both call sites, `selectStreamedSnps` and `applySelections`, already pass a marker's fields, and a test can build a `Marker` with `setChromosome` and a position and ask the selection directly. Other callers of the three-argument form still need a look.

The position bounds stay as they are. An empty --from-bp means 0. An empty --to-bp leaves `to` unset. Values are clamped into uint32 range. The edges are where a mistake would hide: is `to` inclusive in the index query? Is 299 against 300 handled? Does a lone position, from equal to to, work? So the test has to probe one base on each side of each edge.

The test writes one BGEN with sites on chromosome 1 at 199, 200, 201, 299, 300 and 301, spelled "1", "01" and "chr1". It adds sites on chromosome 2 and on a non-numeric "GL1". The same bytes go out twice, once with an index built from the plain file's record starts and once without. For each asked region, I build a `SnpSelection` from the same `SelectionOptions`, run every variant of the whole file through `admit`, and compare. Both the indexed and the plain file, opened with the region, must list exactly what the selection kept. `listedThroughIndex` must be true for the indexed file and false for the plain one, so I know each path actually ran.

The cases cover an exact region, one shrunk by a base, one widened by a base, a single position, an open-ended `chr01` from 300, an open start to 200, chromosome 2, GL1 at one position, and an absent X. For the 200–300 case I also pin the literal answer: 200, 201, 299 and 300 in their original spellings. That catches the index and the selection being wrong in the same way.